Lower-casing in the rules code gives different answers on different machines. Case mapping and the "is this character cased" test depend on the host having a C.UTF-8 locale. Where that locale is missing, only ASCII A–Z is lowered and no character counts as cased, which also breaks the final-sigma rule. Results should be the same everywhere, whatever locales the system ships.

Right now `lower` and `isCased` go through `unicodeLocale()`, which lazily calls `newlocale` for "C.UTF-8" and then uses `towlower_l`/`towupper_l`. If `newlocale` fails, `lower` falls back to shifting only 'A'–'Z', and `isCased` returns false for every code point because of the `l &&` guard. Casedness feeds the sigma decision in `endsWord`, so a missing locale changes whether capital sigma becomes 0x3C2 or 0x3C3, not just how other letters map. Even when the locale exists, its tables follow whatever Unicode version the libc was built with. So output depends on the platform.

I'll put the lookups behind `platform::isCased` and `platform::lowerCaseOf` in "platform/CaseTable.h", which probably carry their own fixed tables. That avoids `newlocale` and the `<locale.h>`/`<cwctype>` includes entirely. I won't patch the fallback path, because the locale path itself still varies with the libc's Unicode version. `isCased` still returns false for raw units before the lookup. The special cases for capital sigma stay in place ahead of the generic lowering. Tests should pin non-ASCII mappings such as Latin-1 and Cyrillic capitals. They should also check sigma at the end of a word versus inside one, and that output stays the same when run under a process locale without C.UTF-8.